Tests that bring in Linux infrared (lirc) devices and the virtual robot can still reach the host machine's real /dev/lirc nodes. They can also crash the test process once enough failed probes of masked nodes have piled up. The testbed should hide lirc nodes the way it hides serial ports, and it should stay usable across many detections.

Today the DeviceTestbed constructor masks /dev/ttyS0–7 and /dev/ttyUSB0–7 by putting a directory where each node would be, so the umockdev preload shows that instead of the host's device. Detection of the new lirc transmitter probes /dev/lircN, so those nodes need the same masking in the same loop, bounded by kMaskedPortsPerKind. If they stay unmasked, a test could pick up a real IR blaster, or find nothing where it should find an emulated one. Masking has a cost, though. Every failed open of a masked node returns fd -1, and the preload still records that -1 against the default handler in its fixed table of 50 open devices. It never releases the entry, and it aborts once the table is full, which takes only a few detections.

The destructor is currently defaulted. I plan to have it call ::close(-1) through the preload kPreloadDeviceSlots (50) times, since each such close frees one recorded entry. Unmasking the nodes instead would defeat the isolation. The destructor is the right place because the testbed is shared, and its lifetime covers the probes. A test should run repeated detections, for example the round-trip tests across all the robots plus the GUI virtual-robot startup, and the process should not abort.